Drag-to-zoom only works on the double-precision plane. A window that is being explored in the deep (decimal text) precision has no way to turn a mouse press and release into a new window. Converting through doubles would lose the digits that make such a window worth having, because the window may be only a few parts in 10^1000 wide. Dragging on a deep window should give a deep window. The new x edges should be exactly the pressed and released columns. The height should be two-thirds of the width, centred between the two rows, so that zooming keeps its precision at any depth.

Today the file maps pixels to plane coordinates only through PlaneX and PlaneY. Those work on a DoublePlane and divide the span by the client size in double arithmetic. BeginDragZoom and EndDragZoom exist only for DoublePlane and DoubleDrag. A deep Plane carries its edges as decimal strings in plane.digits, and there is no matching drag. Going through doubles would cut a 6.4e-1000-wide window down to nothing. So I need deep counterparts that stay in decimal_text from start to end.

I'll add DeepPlaneX and DeepPlaneY in the anonymous namespace. Each takes the span as Subtract(max, min), then adds or subtracts MulDiv(span, px, width, quantum). The division can't be exact in general, so it needs a rounding quantum. I'll tie it to the window's own size, Magnitude(span) minus a fixed kDeepGuardDigits of 50. A quantum fixed in absolute terms would either be too coarse for deep windows or waste digits on shallow ones. On an exact-decimal pixel, such as 1e-1002 for a 640x480 client on a 6.4e-1000 window, no rounding happens at all.

Next come overloads of BeginDragZoom and EndDragZoom taking Plane and DeepDrag. Begin applies the same bounds check as the double version and stores the start coordinates as strings. End returns false when no drag is open, and closes the drag. It also returns false on a non-positive client, because the pixel mappings divide by width and height. It compares the x ends with decimal_text::Compare and returns false on equal columns, so a click without a drag keeps the window. A leftward drag is handled by swapping both coordinate pairs. The x edges are then the press and release coordinates themselves, not a centre plus or minus a half-width, so they land exactly. The half-height is w/3 from MulDiv, rounded 50 digits below w. The centre y is ye plus Half(ys − ye). Other fields of the view are copied from plane.digits, and the plane is rebuilt with DeepPlane(digits) so that any derived state stays consistent.

decimal_text.h must provide Subtract, Add, MulDiv with a quantum, Magnitude, Compare and Half. I still need to check that each of these exists there with the meaning I assume, and that the header declares DeepDrag and the new overloads. The render command's --drag option may want to route to the deep overload when --precision deep is in use; that is worth a look. Tests should use a deep view whose pixels are exact decimals. A right drag should yield xMin and xMax equal digit for digit to the press and release columns. The y edges should equal the centre plus or minus the half-height rounded at the guard digit. Tests should also cover a reversed drag, a zero-width drag and a release without a press.